When a store is busy, the refusal only says so. It does not say which action holds it, from which front end, when, or in what process. Users who meet a busy store should be told what is holding it, so they can wait or look into it.

Today StoreLock takes the lock on the store directory and retries for up to waitMs, and storeBusy() gives a generic refusal. Nothing records who holds the lock, so a second front end can only report that the store is busy. The callers already know what they are doing: backup, upload, install or verify, and the named actions in locked(). I am giving the constructor an optional action string, defaulting to null so other callers still compile. Once the lock is held, it writes that action beside the lock with the front end, the time and the process. storeBusy() then reads that record for the store at mpoint and names the holder in its detail. I keep the record next to the lock rather than in the lock file, probably so it can be read without taking the lock.

There are edge cases. A null action records nothing. A store that cannot be locked is still not busy. A holder that leaves no record, or one that dies and leaves a stale one, needs care when storeBusy() reads it. The implementation file changes, and every caller shown passes a name; installImage picks "verify" or "install" from checkOnly. A test should hold the lock with a named action, then check that a second attempt is refused with a detail that names that action, and that a lock taken with a null action still works.